When a client sends a target several commands that reach it in one read, the target answers each command with its own small write. A burst of commands becomes a burst of separate socket writes, which costs system calls and packets. The client also receives the answers spread out, not together. I want the target's responses to commands that arrive together to leave together in a single write, once those commands are handled. This must not delay any response while waiting for data that has not yet arrived, must not reorder frames, and must still respect the connection's byte budget and queue limits.

Today a Connection writes on the sending thread whenever nothing is queued: each send_locked does one non-blocking sendmsg, and only the part the socket refuses goes into the queue, which the I/O thread drains on EPOLLOUT. In on_ready, the I/O thread reads under read_mutex_ and parse_frames hands each whole frame to owner_.on_frame. When the target answers a command from inside that call, every reply is its own sendmsg, even when the next command is already sitting whole in input_.

I want to gather those replies. Timers and Nagle-style delays would make a reply wait for bytes that may never come, so I tie gathering to what the buffer already holds. While the I/O thread hands the owner a frame and another whole frame follows it in input_, replies go into a gathered_ buffer instead of the socket. parse_frames sets frames_follow_ from a new whole_frame_at check just before on_frame and clears it afterwards. on_ready calls send_gathered once read_locked returns and read_mutex_ is released. This only helps owners that take every frame on the I/O thread and never wait there for the peer, since a blocked wait would hold gathered bytes back. I make it opt-in through gather_replies(), called before start(), and TargetChannel::accept_one turns it on. The command-delivery path reads peers_ on that thread. I also drop the lock and the string copy in deliver_command, since peers_ changes only on that thread.

Order is the main hazard. Only the I/O thread may begin gathering, with gathered_here_ recording that. Once gathered_ is non-empty, frames from other threads see it under write_mutex_ and append behind it, so nothing overtakes. Gathering also requires an empty queue, because a queued frame means the socket is full and the new frame goes behind the queue anyway. The buffer is capped at kMaxGatheredBytes, 16 KiB. A frame that would overflow the cap, or that the budget refuses, flushes what is already gathered and then takes its normal path. The caller is told NO_ERROR before any bytes move, so the bytes are taken from the budget as they are gathered. Whatever sendmsg does not accept at flush time goes to the queue. The destructor must give back gathered_.size() as well as queued_bytes_.

send_response's parsing also changes. A hand-rolled digit loop capped at 19 digits replaces strtoull and errno; the full reply_to comparison still rejects any address that was never handed out.

Tests should check that two commands arriving in one read produce responses in one write, and that a lone command's response is not held. They should cover an interleaved send from another thread keeping its order, overflow past 16 KiB splitting correctly, a budget refusal, and the budget balancing to zero when a connection with gathered bytes is destroyed.